When a combo box's list is open, its scroll bar does not behave like the scroll bar of an ordinary window. Holding an arrow should keep scrolling, and the thumb should drag the list. Letting go of the mouse on the bar, or beyond the list after a drag, must not pick an entry or close the list. Today this is missing or wrong. It matters because long lists can only be moved through slowly, and a stray release can change the selection.

The open list probably takes mouse capture, so that a click outside closes it and a release over an entry chooses it. A press on its scroll bar is likely handled in that same path. The bar may scroll one step per click, but holding an arrow does nothing more. A thumb drag either does not track or ends in a release that the list reads as a choice or a dismissal. The property view in the designer window is meant to repeat its held arrow a row at once and two more by 450 ms. The list should feel the same.

Rather than give the combo its own timer and thumb logic, I want presses on the list's bar to use the tracking that a window's own scroll bar already uses. The list should only see a release as a choice when the press began on an entry. The edge cases are a release on the bar itself and a drag carried well below the list. Both must leave the list open with no change event. A drag past the end of the track should stop at the last entry and not overrun it.

The combo test should add enough entries to need a bar. It should hold the bottom arrow for 400 + 50 ms and then click the first visible row, which should be index 3. It should then reopen the list and drag the thumb from near the top to 60 pixels below the list. After that the list must still be open and the change count unchanged at one. Clicking the eighth visible row should then give the last entry.